Server work through the FTP/SFTP connection cannot be stopped. When a server stalls, the teacher can only wait, and pressing Escape or closing the step window does nothing useful. Nothing limits how much a server may send, either: a download or a folder listing can grow without end. Uploads whose connection broke leave their temporary files behind on the server, where they stay forever. Cancelling should end the running transfer and then quietly skip the rest of that server action, without error dialogs. Downloads and listings need sensible size limits, and the leftover upload files should be cleaned up.

Right now the connection class offers connect, disconnect and the transfer and listing operations. The header holds no notion of cancelling and gives no bound on what comes back from the server. The top comment describes uploads: they go to a temporary name and are renamed only once the server reports the full size. If the connection dies before that rename, the temporary file stays where it is. Nothing in the interface ever removes it, and nothing would let a step window reach into a transfer that is running.

For cancelling, I want one flag that the connection and both backend settings structures share. It will be a shared_ptr to an atomic bool, handed to FtpEinstellungen and SftpEinstellungen in the constructor. The operations now run beside the window through netzlauf. The window thread sets the flag while the worker reads it, so it has to be atomic. It is shared rather than owned because more than one object holds it. I considered a token for each operation, but that does not fit a server action, which is a chain of steps. After one cancel, every later step of the same action must fail at once and without a dialog, so the flag stays set. The place that hands out the connection for each server action calls AbbruchZuruecksetzen, and the step window's cancel hook calls Abbrechen. Abgebrochen() lets callers tell a quiet abort apart from a real error.

A download needs a ceiling. The best one is the size from the last listing of the file's folder. For that I keep listenOrdner_ for the folder that was listed and ohneGroesse_ for the names the listing gave no size. If the current folder is not the listed one, or the name has no size, the limit falls back to the size the server announces for the transfer. If neither exists, it falls back to kGroessterDownload, which is 2 GiB plus 1 MiB. A Jet 4.0 file stays under 2 GiB, and the protected form adds a little. downloadGrenze takes a text flag. I still need to check how text mode should change the limit, since line-ending conversion might change the byte count. Listings are capped at kMaxListenEintraege entries. Names longer than 255 bytes are dropped with a log line, because such a file could never be stored locally.

The cleanup of temporary files runs only after an upload into a folder has succeeded. At that point the folder is known to be writable and in use. It runs once per folder per connection, tracked in aufgeraeumt_, so repeated uploads do not list the folder again each time. I still need to check whether aufgeraeumt_ and listenOrdner_ have to be cleared on disconnect or on a fresh connect. Only names that IsTeilDateiName accepts may be removed, and a failure during cleanup must not turn the upload itself into a failure.

Tests should cover several cases. A download that runs past the listed size fails with the "mehr als angekündigt" error. A download falls back to the announced size when the name is in ohneGroesse_ or the folder differs. A listing one entry over the limit fails. After Abbrechen, every operation fails quietly until AbbruchZuruecksetzen. Cleanup happens exactly once per folder and only after a successful upload. Overlong names are skipped, with the log capped at the first few entries and a count line for the rest.